`--print-pdf` only refuses an output path that is literally the group file's path. If the output name is a hard link or a symbolic link to the group file, the PDF probably lands on top of the group and destroys it. If the output is a named pipe that nobody reads, or the group file is a pipe or a device such as /dev/zero, the run probably hangs or reads without end. Each of these cases should end with exit status 1 and a clear message, and no file should be created where none was asked for.

The existing "output over the group file" row passes the same `{group}` string twice, so a check on path text is enough for it. That check breaks as soon as a second name points to the same data. Resolving both paths to canonical form would handle the symbolic link, but not the hard link, because a hard link has no target to resolve. So the real question is whether both names refer to the same file: device and inode. That check, probably done with stat, covers both kinds of link and the plain case, and all three should report "overwrite". The implementation still needs a look to see where the output is opened relative to this check.

A FIFO as output is a separate problem. Opening it for writing blocks until some reader appears, so the command must not wait on it. It should fail with a "cannot write" message, either by opening without blocking or by refusing anything that is not a regular file. On the input side, a pipe or /dev/zero as the group file must be rejected before any read with "not a regular file". These rows also pass `out` as the file that must not be created, so the check has to come before the output is opened. All of these are runtime errors with status 1, not usage errors with status 2.

The test needs these objects to exist on disk. The temporary directory is probably shared across data rows, so setup first removes any hard.pdf and soft.pdf left behind and then recreates them: the hard link with ::link and the symbolic link with QFile::link. The two FIFOs are made with mkfifo only if they are not already there. This needs sys/stat.h and unistd.h. The rows should pin down the exit status, the message fragment, and that nothing was created.